Deleting a meeting is not all-or-nothing. Today the item files are removed first and any error on them is silently ignored, so a meeting whose meeting file then cannot be removed is left with its agenda, minutes and other items gone. A meeting whose meeting file is already missing cannot be deleted at all. Creating a meeting can also overwrite a file that another program wrote under the same key a moment earlier. Delete should remove all of a meeting's files or none of them, and report the file that blocked it. Create should never replace an existing file. Callers also need a way to create a meeting together with a first item file, so that one never exists without the other.

Right now `DeleteMeeting` trims the key, calls `RemoveFile` on each of the five item files and swallows every `FileError`, then removes the meeting file and lets that error escape. That ordering causes the damage. A permission problem or a folder sitting where an item file should be is hidden. If the meeting file itself cannot be removed, the user keeps the record but has already lost its items. The map lookup also tries the raw key before the trimmed one, while the file paths always use the trimmed key, so the two can disagree. I want one resolution step, `ResolveKey`, that returns the stored key when a meeting holds it and the trimmed key otherwise. Every later step then uses that key.

For all-or-nothing I move files aside instead of unlinking them directly. For each kind in `kAllFileKinds` I `lstat` the path. A missing file is skipped, and that also makes a missing meeting file harmless, which the old test expected to throw. A directory is refused with EISDIR. A regular file is renamed to a `ScratchName(path, "deleted")` name through `MoveToNewName`, which never replaces an existing target. If any of these steps fails, everything moved so far goes back in reverse order and the error is rethrown, naming the original path. At that point nothing visible has changed and the record stays. Renames within one directory are far less likely to fail than deletes, so I do not try to delete in place and then recreate files on failure.

Once everything has been set aside, I unlink the hidden copies. The meeting file goes first, because the meeting counts as gone once that file is gone. If its unlink fails, I put all the files back and throw a `FileError` that names the real meeting path rather than the scratch name. A later item file that cannot be unlinked is put back, and I continue with the rest. The record is erased, and the first such failure is thrown at the end. Put-back errors are ignored, because the error that triggered them is the one worth reporting.

Creation has a race. `NewKey` picks the first key that `KeyTaken` says is free, and `WriteMeetingFile` then writes it, possibly over a file that another program has just created. I am replacing this with `TakeNewKey`, which takes a callback that tries to create the file and returns false when the name already exists. The search moves on to the next sequence number, and after 99 to the next second. `FileSink::CreateFile` writes to a scratch file and moves it into place without replacing anything. `CreateWithFile` reuses the same loop for the new `CreateMeetingWith` template. It writes the item file first, then the meeting file, and removes the item file quietly if the meeting file cannot be created or throws. An item file left over without its meeting file is never listed, so a failed cleanup there does no harm.

The header comments for `CreateMeeting` and `DeleteMeeting` need rewriting to match the new behaviour. The header also needs the MeetingFiles include for `EncodeItems` and `FileKind`. I should check whether any callers relied on deleting with an untrimmed key, or on the old error for a missing meeting file.

The tests should pin down the following. Deleting a meeting whose meeting file is already gone removes the remaining files, leaves the folder empty and drops the record. A non-empty folder placed at the meeting, agenda, todo or documents path makes the delete throw with that path, leaves the folder byte-for-byte unchanged and keeps the record. A sink that refuses to unlink one scratch prefix shows the put-back-and-report path, both when the refused file is the meeting file and when it is an item file.